When the plugin engine's data folder is renamed while the engine runs, and a new folder is then made at the old path, the engine should keep working in the folder it started in. Its log and the settings saved when it stops belong there. The new folder must stay empty. Today nothing pins this behaviour down for the plugin layer.

The plugin layer starts the engine from a path string passed to layer.init. After that, writes such as log.txt and the settings.js saved on kill probably resolve against that path each time. If so, renaming the folder and making a new one at the old name would send the engine's output into the user's new folder, and the folder it started in would lose its history. The standalone program gets the same guarantee through a folder test, and the platform layer appears to gain a folder claim. What I need here is a plugin-level test that the host path honours it too. Whether the layer holds a handle to its folder still needs a look.

The test clears both paths, inits with no engine factory, and renders once so the engine is running. It then renames the folder, recreates the old path and renders again. The render must still succeed. After kill, the recreated folder must be empty, and the moved one must hold settings.js and log.txt.